The "Счета-фактуры" tab is still written as part of the main window class. Its handlers, its list logic, its dialog hooks and its date hook all live on the window. The document tabs already sit in their own units. The window keeps growing, and the invoice tab is hard to read or work on in isolation. I want the invoice tab to become a separate part that the window owns, as the document tabs are. Its behaviour must stay exactly the same, and the existing invoice-tab tests must keep checking that behaviour against the tab itself.

Today `TfrmMain` declares the invoice tab's whole surface itself. That covers `RefreshInvoicesBtnClick`, `ReopenInvoices`, `InvoicesDBGridEhGetCellParams`, `InvoicesDBGridEhRowDetailPanelShow`, `InvoicesDBEhGridPopupPopup`, `SearchBtnClick` and the list commands implemented in uListActions.cpp. It also holds the hooks `Today` and `InputQuery`, which the tests replace. The implementation file defines these as `TfrmMain::` members, for example `SetInvoiceCommandsEnabled`. The document tabs already follow a different pattern. The window owns `Tov` and `Buh` objects and only forwards to them through one-line wrappers such as `RefreshTovBtnClick() { Tov->Refresh(); }`. The invoice tab is the one remaining piece still fused into the window, so I want to move it out the same way.

I plan to give the tab its own QObject class, parented to the window. Its constructor builds the sheet, the grids, the search panel, the status panel's controls and both pop-up menus, then adds the sheet to `MainPageControl`. The window reaches the tab through a member pointer named `Inv`. The handlers, `Today`, `InputQuery` and `ShowModal` all move onto the tab. The month rule for `UpdateYearInvNumbersBtn` and the description input both run inside the tab, so that is where a test must set its hooks. After the move, a hook set on the window would no longer affect anything.

The code suggests another route: keep forwarding wrappers on the window, as the document tabs have. I am removing those for the document tabs as well, so that each tab's commands belong to the tab and are not mirrored on the window. The window keeps its member pointers for the invoice controls, such as `AddVendoInvoiceBtn`, `SearchEdit` and `UpdateYearInvNumbersBtn`, as aliases of the tab's widgets. Code and tests that read the controls therefore keep working unchanged. Only calls to handlers and hooks need to go through `Inv`.

Some members no longer belong on the window at all. `SearchNumDocLbl` and `PickPopup` are used only by the tab, so I remove them from the window; `QLabel` and `QDialog` then drop out of its forward declarations. The status panel is a split case: its controls are built in the tab, but its commands stay the window's. The alias pointers must be filled in after the tab exists, or they will be null. The signal wiring probably also needs a look, since it currently connects to window slots. The uListActions.cpp definitions need re-qualifying onto the tab, and I still need to check what else uses the removed window members.

The test fixture sets the date hook in `SetUp`, right after `startWorkstationWithInvoices`. The tab therefore has to be constructed as part of building the window, not lazily on first show. The month-rule test swaps `Today` twice between refreshes, so each refresh must read the hook at call time rather than cache the date. For `AddDescriptionBtn`, the test triggers the window's alias action and expects the tab's `InputQuery` to answer. That check confirms the alias and the tab share the same action.

In the tests, every handler call and hook assignment moves to `w->Inv->…`, while every control read stays on `w`. Behaviour must come out identical, and the existing tests pin it down:

- Cell colours must come from `InvoicesDBGridEhGetCellParams`, and when two colour rules match, the later one wins.
- The popup caption and the enabled state of the foreign item must follow the current row.
- `UpdateYearInvNumbersBtn` must be enabled on the 28th of February and disabled on the 1st of March.
- The detail panel must show three lines with the "Итого:" footer and 375.00 for invoice 9, and two lines for invoice 4.
- The search must land on invoice 9.
- A reread after editing the description must keep the edited invoice current under a sort by that column.